The kind label in the main window has a hard-coded size. When the intended font is missing and a substitute font is used, the longer kind captions (division, PSP 256, PSP 16) are clipped. The label should always be wide enough to show any of these captions in full.

Right now Label2[0] gets a fixed size of px(2055) by px(255) as soon as it is created, before the frame style is set. That width was chosen for the design font. A substitute font with wider glyphs makes the caption overflow, and because the size is fixed the text is cut off. I want to keep the fixed size, since the layout is absolute and the label should not jump around when its text changes, but the width should come from the widest caption it can show. So I measure the kind captions KindCaption::Div, Psp256 and Psp16 with the label's own fontMetrics().horizontalAdvance, after passing them through fromFileText. I add twice frameWidth() plus a small margin, and keep px(2055) as the minimum.

The measurement has to happen after the Box frame style and line width are set, because otherwise frameWidth() does not yet reflect the frame. This is why I move setFixedSize below those calls. I should check that these three captions are the only texts ever put into Label2[0]. A test should confirm that each caption fits inside the label's contents rect with a wide fallback font, and that the width stays at px(2055) with the normal font.